The step-response fit fits a start level together with the model. The formula panel of the identification window does not show that level. "ESA zeichnen" draws the model's response without it. So the formula and the plot show a model other than the one the fit optimised, and its shown parameters do not reproduce the sum of squares. The displayed formula and the drawn curve should both include the fitted start level, so they match the fit's result.

Right now uefkt_formel_anzeigen builds its six lines from ident_modell, the time-constant switch, the symbol and the Laplace variable, and that is all it uses. The step fit goes through ziel_esa_ident, which adds a level c for models whose response starts at 0 (ident_versatz_frei). That level never reaches the panel. akt_esa_zeichnen calls ident_sprungantwort, so its curve leaves out c as well, and it differs from the row the fit drew. I want one source of truth. A helper, ident_startpegel, gives back the level ziel_esa_ident would fit for the model on the data. It returns nothing when the response may jump at the start or cannot be computed. The drawing calls ziel_esa_ident itself and so draws exactly the fitted row.

In the formula code I only ask for the level when the panel is the step-response one. For Bode data the level has no meaning, so pegel stays nullopt there. The optional goes into uefkt_formel_zeilen, which writes it at the end of line 3, after the dead time, with its sign as the operator. With no level the line comes out as before. Tests should fix that line format, with and without dead time. A window test should check that the shown K, T and c, evaluated again at the data, give back the value in the band, and that "ESA zeichnen" reproduces the fit's curve row.